The settings tool cannot set how long a login or a single statement may take. Users must edit the settings file by hand and cannot see which timeouts the program uses. Its warning about the connection string still assumes nothing is quoted. It should instead report only what the program would actually refuse to connect with. Operators need both to tune and diagnose connections with the tool alone.

Today SettingsUpdate carries the server, user, password, database and port. writeServerSettings stores the server plain and the rest scrambled. connectionStringWarnings parses ComposeConnectionString's output and compares Password, User ID, Initial Catalog and Data Source against the raw values, warning when a ';', a quote or edge blanks distort one. ComposeConnectionString now quotes values through data::quotedValue, so that comparison no longer finds real problems. The useful question is whether the driver can take the values, and data::odbc::odbcTargetOf already answers it with a refusal that names the value and never shows the password. So I return that refusal as a single UTF-8 warning line, and nothing when the Data Source is an embedded database path (data::sqlitePathOf). I don't keep a separate per-field check that could drift from what the connector actually does.

I add two optional timeout strings to SettingsUpdate, written plain as ConnectTimeout and CommandTimeout. An empty value means "back to the default"; the reader probably treats a stored empty value as not set, and the exact write path needs a look. The tool accepts only an empty value or 1 to 999999 without leading zeros. The reader is more lenient: it drops leading zeros and treats zero, or anything out of range or non-numeric, as not set. showServerSettings prints each timeout in seconds, or the kDefaultLoginTimeoutSeconds and kDefaultQueryTimeoutSeconds fallbacks marked as not set. The header comments have to describe this. Tests should pin down that timeouts are stored unscrambled, that defaults show when they are unset, that the embedded database gets no warnings, and that a refused value yields one warning without the password.